The decode stage and the filter stage each keep their own private list of spare frames. Each has its own hand-written code to take a spare frame or make a new one, and its own code to unref a frame and return it under the stage lock, including a local struct that returns the frame when the handler throws. Each also passes frames to the caller through a std::function. The frame recycling should work the same way in both stages and live in one place. Behaviour must not change: frames still come back when a handler throws, and errors are still reported as before.

Today TDecodeStage::Receive takes a TFrameHandler, a std::function. Under the lock it pops frames from FFrames and drops the lock around each handler call. A local TRecycle destructor unrefs the frame, takes FLock again and pushes the frame onto FSpareFrames, so the frame comes back even when the handler throws. Deliver on the stage thread has its own version: it pops from FSpareFrames or calls media::MakeFrame. On EAGAIN/EOF and on a real error it pushes the frame back, in two branches that are almost the same. TFilterStage repeats all of this with SpareFrame, FSpare, its own TRecycle and its Run loop.

I'm moving the recycling into a shared TFramePool, a member of each stage, with Take and Give and a TGiveBack guard that does the unref and the return. In the stage, Give is what I rely on to unref, and the pool has its own locking, so a stage's FLock no longer covers its spares. Receive becomes a template in the header: it loops over a private Next, which hands out one frame under the lock or waits exactly as before, and it holds a TGiveBack while the handler runs. Then the call site's lambda no longer goes through a std::function, and the exception guarantee comes from one RAII type. I considered keeping Receive in the .cpp and only swapping in the pool. That would keep the std::function and the per-stage guard struct, which is half of what is duplicated. I'm splitting the error return into TakeError, which exchanges FError with 0 under the lock, so Receive still returns the first error since the last call.

Edge cases. Next must keep the same wait condition: it returns false only when the packet queue is not full and no drain is pending. Otherwise it waits for a frame or for that state. In Deliver, I merge the two receive failure branches so that EAGAIN and EOF return the frame without setting error, and other negative codes set error only if none is set yet. A null from Take still maps to ENOMEM. In the filter stage's Run, Give must accept an empty frame, because the end-of-stream marker is a null pointer; it previously went through `if (frame)` checks. TFiltered::time gets a default value because Receive default-constructs it before handing it to Next. The header includes change too: add FramePool.h, and drop <functional> from the decode stage header.

Tests should check three things. A handler that throws leaves the stage usable, and the frame goes back to the pool. The error code is reported once and then cleared. Draining at the end still delivers every frame in order. For the filter stage, the same: a sink that throws still returns the picture, and a filter failure is rethrown from Receive.